The commands behind menus, buttons and the tray all reach into one large main-window object for everything: dialogs, playlist editing, the window handle, the loader state and the close flag. The same is true of the transport buttons, info panel and volume control. This makes the main window hard to break apart, because every caller depends on all of it. I want each caller to depend only on the part of the window it actually uses. Behaviour must not change: the same guards apply while a load runs, while playback stops, and during close.

Today every handler in the command table takes a `MainView&` and goes through `v.legacy()` for nearly everything. It uses it to ask whether the loader is busy, to open the list, add and save dialogs, to delete, reread or move selected entries, and to clear the playlist. It also uses it to send `WM_CLOSE` to the window, to toggle the playlist, and to show the version and tag dialogs. `Commands` works the same way. It holds `legacy_` and asks it for `closing()`, `environment().showList` and `loader().busy()`, both in `onCommand` and in `runKept`. The file includes the main window header only for this.

The trouble is that the legacy object is a grab bag. Each of these calls couples the command code to the whole window, even though the calls fall into clear groups. One group is the frame itself: window handle, instance, environment, playlist, loader and closing state. The others are the file dialogs, the list pane's editing actions, the layout (showing or hiding the list) and the small informational dialogs. I want the callers to name the group they need. Then the big object can shrink piece by piece, and the header dependency becomes a smaller parts header.

I could leave `legacy()` in place as a forwarding facade. That keeps the coupling I am trying to remove. I could also pass each handler only the pieces it uses. But the table relies on one uniform handler signature, so that would mean rewriting the table and its dispatch. Adding narrow accessors on `MainView` keeps the table and `findCommand` as they are. Each handler then changes only where its call lands: `fileDialogs()`, `listPane()`, `layout()`, `smallDialogs()`, or `frame()` for the shared state. Inside `Commands` the member becomes a frame reference, because that is all it reads.

The guard logic must stay byte-for-byte in meaning. The closing check comes first and returns 1. Then come the ClickOnly and ListShown checks. A Playback-guarded command is kept when the road is stopping or the loader is busy. NoLoad commands are dropped while loading. `CallsGraph` commands are still deferred through the gate. `runKept` still refuses to run while stopping, closing or loading, and clears `kept_` before re-dispatching with `BN_CLICKED`. `playFromTray` keeps its three branches: unpause, keep the id while busy or stopping, otherwise play the selection. `clear` still does nothing on an empty playlist. The file dialogs must still refuse to open during a load. That check probably lives inside the dialog part now, so I need to confirm it moved with them.

The same rewiring applies to the other components that held the legacy object. The transport buttons, the info panel and its timers, and the volume control take the frame, plus the play road directly where they only ask about playback state. The volume control's tooltips should get button handles from the transport buttons rather than from the window. Constructors and the place that wires these objects together need updating to pass the new references. I still need to check that spot for ordering, so nothing is handed a part before it exists.

For tests, the existing view tests that called the add and open dialogs on the main window should go through `view().fileDialogs()` instead. They must still show that neither dialog opens during a held load, and that the real add dialog returns every name. I would also like tests to pin a few other things. A playback command issued during a load should be kept and run once the load finishes. Commands should be ignored once closing has begun. Clear should be harmless on an empty list.